When the dialog shows working values that fall outside a radio group, for example a loaded flame direction of 9 or Ice's mask mode 2, which has no button, the buttons keep whatever state they had before. A stale choice then looks selected even though it does not match the value. In that case no button in the group should be checked, and the same goes for the default/custom color pair.

Right now ShowRadioGroup asks RadioButtonFor for the button that matches the group's field value and returns early when there is none. Every button in the group is then left as it was, so a value with no button leaves the previous selection lit. ShowWorkingValues has the same gap. It sets IDC_COLOR_DEFAULT and IDC_COLOR_CUSTOM only when colorMode is at most 1, so any larger colorMode leaves them untouched. The dialog ends up showing a choice the working parameters don't hold.

The fix is to drop the early return. The loop already checks each button by comparing it with the result of the lookup, so a missing button (zero, which matches no real control id) just unchecks all of them. For color I'll set both checks without the guard, so a value other than 0 or 1 clears both. I'm not adding a special "none" button or clamping the value: changing what is stored would be wrong, and the display should reflect the stored value. I'll update the comment to name the cases. A test should load an out-of-group value after a valid one and assert that every button in the group reads unchecked. The shared dialog test helpers (Checked, Child, SliderPos) are moving into a fixture header, and that test can use them.